The "Progrès" page grows slower as the history fills up. To draw its charts and list recent copies, it reads every copy and every sending run from the SQLite file, then reduces them in memory, even when only a few columns are drawn or a handful of copies are listed. With years of practice this is wasteful. The SQLite history should produce the same charts, the same newest-copies list and the same drawn sending runs without reading everything. The results must match exactly, including after a copy is deleted and for files written by the previous schema version.

Today the History interface only has copies(since) and sendingRuns(since), and "Progrès" builds everything from those full lists. ChartOfCopies is probably what turns copies into at most `columns` columns. Depending on how many copies there are, a column holds one copy, a range of copies, or a stretch of time. For long periods it works by day, with days merged when there are more days than columns. The cost grows with every copy recorded, although the chart itself stays small.

The plan is to add virtual methods to History: copyChart, newestCopies and drawnSendingRuns. Their default bodies are built from copies() and sendingRuns(), so other histories keep working unchanged, and SqliteHistory overrides them. For the long-period case I want the per-day summary kept in the database itself. A copy_days table will hold the count, the first and last time, the lowest and highest accuracy and the lowest and highest speed for each local day. Insert and delete triggers on copies keep it up to date, and schema version 8 adds it. I prefer this to a GROUP BY over all copies on every draw, because a years-long history then reads a few thousand day rows rather than every copy.

Several details must match the in-memory path exactly. The day has to be the local Julian day that QDate gives, which means julianday with 'localtime' plus 0.5, truncated. Accuracy has to be computed in integer tenths of a percent with the same rounding. A copy with zero characters counts as 0, and more errors than characters clamps to 0. The delete trigger recomputes the whole affected day from its remaining copies, looking only at copies within about a day on each side of the deleted one's time and keeping those whose computed day matches. This avoids having to reverse what cannot be reversed, such as a min or max.

Migration is the subtle part. The step uses IF NOT EXISTS and ends with INSERT OR REPLACE from a grouped scan, so it is safe to run again over a file that already has the table. The race_runs step also needs IF NOT EXISTS, so that re-running earlier steps does not fail. A file at version 7 gets its days built from its existing copies when it is next opened.

The test should compare each override against the History:: default on the same file. That means the full CopyChart (count, first, last and every column), the ids returned by newestCopies with skip 3 and count 7, and the drawn sending runs formatted field by field. The data rows should cover every shape of chart:
- one column per copy,
- columns by number of copies,
- columns by time,
- by day,
- by day with days merged,
- by day over the last 30 days only.

Two more rows matter most. One deletes the third copy first, which exercises the delete trigger. The other drops copy_days and its triggers, sets user_version back to 7 and reopens the file, which exercises the migration backfill. The generated copies should include some with no characters and some with more errors than characters, so the edge cases of the accuracy formula are hit.

I also need to check two things. First, that "Progrès" actually calls the new methods rather than copies(). Second, that drawnSendingRuns carries every field the chart reads: time, kind, characters, errors, speed, dash/dot ratio and number. Fields the page does not read, such as the mis-sent characters, may be left at zero.